The three camera message topics (22, 23 and 24) are declared in this shared topics header instead of next to the camera code that owns them. Code that wants camera notifications should get the topic numbers from the camera's header. Each topic number should be defined in exactly one place, so that the numbers cannot drift apart or collide.

Right now this header declares kMsgCameraParameters (22), kMsgCameraDisplay (23) and kMsgCameraLanes (24) next to the image topics that start at 31. The zoom's topic 39 is already handled differently: only a comment points to the domain's kMsgZoomChanged. The camera topics belong to the camera, so I want to move them into VCamera.h and keep just a pointer comment here, the same way the zoom's topic is handled. The comment will name topics 22-24 and VCamera.h, so readers who scan this file for free topic numbers still see that those are taken.

Other files still need a look. VCamera.h has to define the three constants with the same values. Any file that includes this header and uses a camera topic probably needs to include VCamera.h as well. Otherwise it will not compile. If both headers define the names, they clash. A test or build check should confirm the values stay 22, 23 and 24 and do not overlap the image topics from 31 upward.